Reading Linux interfaces through the netlink dump always waits for the dump's end, even when it has already brought every interface that /sys/class/net listed. That wait costs time on every gather. The reading should stop once it has everything it needs, and its results must stay correct.

Today gather runs list_links first, and receive_links keeps reading until the dump ends. Only afterwards does gather_from_links open the class/net folder and list its entries. The folder listing is cheap and tells me how many interfaces to expect. So I move open_listing and list_entries ahead of the dump and pass entry_count through a setter, linux_netlink_expect, which the header exposes. The netlink side keeps the count in a file-level variable. When parsing still returns LINUX_READ_ABSENT for a full dump (not the one-interface request), the count is nonzero and *count has reached it, the outcome becomes done.

Anything the dump would still bring was added after the listing. The later agreement check handles that, and an interface the dump left out is found missing either way. I reset the expectation to 0 right after list_links, so the one-interface request and later dumps are not cut short. gather_from_links now takes the open folder and entry_count, and gather closes the folder. If list_links itself returns ABSENT, gather falls back to gather_from_sysfs. Tests should pin down three things: an early stop at exactly the listed count, no early stop when the count is 0, and the sysfs fallback still working when the dump returns ABSENT.